The level meter's dB readings are clamped in two places that can drift apart. The shared conversions (levelDb, peakLevelDb) floor at -100, limit to +12, and keep a peak at or below full scale from reading above 0 dB. The meter's block measurement and update path take their logarithms four at a time through bandLevelsDb, then apply their own copies of those limits in private helpers. The rules should live in one place. Both the scalar conversions and the batched readings should get the same floor, ceiling, non-finite handling and peak cap from it, with no change in the values read.

Today levelDb does everything itself. It returns -100 for non-positive input, takes 20 log10, floors at -100, and clamps to [-100, 12] with a non-finite guard. peakLevelDb rejects a non-finite linear value and caps a peak at or below 1.0 to 0 dB. The meter file needs the same limits on values from bandLevelsDb, which floors at -120 and gives infinity for infinity. So it has its own levelDbFrom and peakLevelDbFrom in an anonymous namespace. That is two copies of the clamp rules, and the peak rule is duplicated word for word.

I want the limits as functions of a band level in dB. A clampedLevelDb(bandDb) returns -100 when the value is not finite and otherwise clamps to [-100, 12]. A clampedPeakLevelDb(linear, bandDb) keeps the non-finite-linear check and the 0 dB cap, since both need the linear value. levelDb and peakLevelDb then become clampedLevelDb and clampedPeakLevelDb applied to bandLevelDb of the linear value. The meter calls the shared functions on the bandLevelsDb lanes and drops its local helpers, keeping only vuLevelFrom. I also considered leaving the local helpers and only rewording the comments, but that keeps the duplication that is the real problem.

Equivalence needs checking. Zero or negative linear gives -120 from bandLevelDb, which clamps to -100, as before. A NaN input also reaches -120, because the comparison fails, and so yields -100. Positive infinity gives infinity, which maps to -100; peakLevelDb already rejected it. Finite values are the same log clamped to the same range, so the -120 versus -100 floor difference disappears in the clamp. A test should pin down these cases against known values: 0, a negative value, NaN, infinity, just under and exactly 1.0 for the peak cap, and a value above +12 dB. Other callers of levelDb and peakLevelDb probably need no change, but that is worth a quick look.